The results screen keeps a hidden checkbox that only exists to remember "the subject-taxon editor was opened from here". Other screens reach into it to read or clear that state. The state should live with the rest of the document's navigation state, so the taxon editor doesn't depend on the results form's controls.

Right now frmResult has an invisible chkSubjectTaxon. cmdSubjectTaxon_Click sets it to 1. frmPreferencesExport reads it in mnuExit_Click and cmdTaxaSave_Click to decide whether to return to the results screen. openForReferenceLists clears it through clearSubjectTaxonMark. The sibling flag, taxaFromActivity, already lives on the document, so the results route is the odd one out. I'll keep it as a plain document flag, taxaFromResults, next to it. Setting, reading and clearing then all go through program.document(). The editor code no longer needs to include frmResult or frmActivity, and returning after a save can go through the routes code.

With that, the checkbox, its setVisible(false) in the constructor and clearSubjectTaxonMark all go away. The form-values table also has to drop "chkSubjectTaxon" from frmResult's entries. Tests should pin down a few things:
- Clicking "Taxon =>" sets taxaFromResults.
- Exiting the editor with the flag set returns to results.
- The reference-lists road resets the flag, so a stale mark doesn't misroute later.